The save-sync test that runs the game under strace breaks in sanitizer builds. LeakSanitizer does not work under ptrace, so the traced program fails at exit even when saving is correct. The test should pass under sanitizers, and the other test runs of the program should still check for leaks.

ASaveSyncsItsFolderAfterTheRename starts QUARRY_PROGRAM through /usr/bin/strace with -f and a trace filter for the rename and fsync calls. It writes the trace to a file and skips only when strace reports "Operation not permitted". In a build with AddressSanitizer, leak detection is on by default, and LeakSanitizer cannot run while a tracer holds the process. So the program likely exits non-zero for a reason unrelated to what this test checks, and that looks like a real failure.

I turn leak detection off only for the traced child. I pass strace's -E option a full ASAN_OPTIONS value: the current value from std::getenv, or an empty string if it is unset, followed by ":detect_leaks=0". This keeps any options the build already sets, and the later key should win. Setting the variable in the test process itself would also turn off leak checking for the other runs, and those are where leaks get caught. In non-sanitizer builds the variable does nothing. The test still checks the exit code and the fsync-after-rename order in the trace.